The USB device layer hands out what the device sends one byte per call. That is awkward and slow for callers that want everything already received. Reading should return as many received bytes as a caller's buffer holds, up to its capacity, with the same "nothing arrived in time" result as now.

Right now qvusb_get_from_device takes a single uint8_t* and gives back one byte, or aErrNotReady when nothing arrived within the read wait. It dispatches to qvusb_libusb_get or qvusb_kernel_get depending on the back end. Anyone draining a reply has to loop per byte through the dispatch and the back end. Both back ends probably already pull data in larger blocks, a bulk transfer or a read on the kernel node, so the one-byte interface throws that away.

I'll replace it with qvusb_read_from_device(device, buffer, capacity, obtained) and rename the back-end entry points to match. The contract is that aErrNone means at least one byte was written to buffer, with obtained at least 1, and aErrNotReady means nothing came. That way callers never have to handle an empty success. Callers of the old function, the back-end bodies and the note on qvusb_kernel_await that speaks of "a get" all need a look. Tests should pin down partial fills (obtained smaller than capacity) and the aErrNotReady case. They should also check that bytes beyond capacity stay buffered for the next read.